A blocking `run` call on the runner cannot be interrupted today. When the user presses Ctrl-C, or any other signal handler raises, the call keeps blocking until the whole run has finished. The run is not stopped and the exception is delayed. We want the signal's exception to come out of `run` promptly. Before it does, the run that `run` started should be cancelled, with its agent killed and temporary files cleaned up. Without this, scripts that use the blocking API leave runaway agents and seem to ignore interrupts.

At present `runner_run` hands a single coroutine, `run_to_outcome`, to `run_blocking`. That coroutine launches the run, drops the event receiver, and awaits `session_wait_shared`. The whole of that happens inside one blocking call, with no point where signal handlers get a chance to run. As a result a raised KeyboardInterrupt sits pending until the run ends. The session handle also lives only inside the coroutine, so nothing outside it could cancel the run.

I plan to split the work in two. The launch still goes through `run_blocking`, because launching is short, and a launch failure still becomes a failed outcome record as it does now. The wait moves into a new synchronous `wait_for_outcome`, which owns the handle. It releases the interpreter lock and uses `wait_interruptibly` on `session_wait_shared(handle)`. That should run the signal handlers periodically on the main thread, as the stream and account-query code now do with their interruptible and stoppable waits. If a handler raised, I call `session_cancel` and then wait for the run to settle, still without the interpreter lock. After that, back under the lock, `throw_python_error()` lets the pending exception propagate.

The settle wait is deliberately bounded. I wrap it in `runtime::within` with a `cancelled_run_settle_limit` of 1000 ms and run it through plain `block_on`, discarding the result. A cancelled run ought to store its outcome quickly once the agent is killed and reaped. But an unbounded wait would turn an interrupt back into a hang if something got stuck. Not waiting at all would let the exception escape while the child and temp files are still alive. I don't use an interruptible wait for the settling, so a second Ctrl-C during that window waits out the bound rather than cutting cleanup short. The account-query path instead enrols in `live_work` so that interpreter exit also stops it. Whether `run` needs the same for the window after launch is worth checking.

Edge cases: the unread event stream is still released before the wait, so the run keeps dropping streamed copies. If the outcome arrives normally, `outcome_into_py` converts it as before. A test should send SIGINT, or raise from a handler, during a long `run` and check several things: `run` raises KeyboardInterrupt promptly, the agent process is gone, and the temporary files are removed. A second test should confirm that an uninterrupted run still returns its full outcome, and that a launch failure still comes back as an error record rather than an exception.